The native core links its own CBLAS, so an extension loaded into Python can end up with two BLAS libraries and two thread pools next to SciPy's. The marginal-effects computation should do its matrix products through the BLAS that SciPy already exports, supplied by the caller, so a process runs one BLAS.

Today the effects-table builder calls blas::dgemm directly, with CBLAS row-major conventions and a symbol macro that picks prefixed scipy_cblas names or plain cblas names at build time. That ties the core to a linked library. I want the core to link no BLAS and to take the routines as a record of Fortran-convention function pointers. build_effects_table gains a const blas::Routines& parameter, and this header needs engine/blas.hpp. Passing the record explicitly, rather than reaching for some global, keeps the core testable with any BLAS and makes the dependency visible at each call site.

Because Fortran BLAS is column-major, the row-major product a·b becomes the column-major b^T·a^T written into the same buffer. The operands swap, each operand's transposed flag moves accordingly, and m and n swap. accumulate_effects and classify_and_accumulate take the record too, and run_mfx fetches the SciPy routines once and passes them down. Tests should compare products against the plain loop with mixed row- and column-major operands and non-square shapes.